Chat channels are live, per-session state, yet the persistent account database owns them: it looks them up, creates and removes them, and prints the console chat list. That tangles saved data with runtime chat. The zone layer should own the channel table instead.

Today the database holds the channel table. It defines a ChannelNameKey lookup alongside users and squads, and it provides findChatChannel, chatChannels, removeChatChannel, createChatChannel and printChatList. Tests reach through `database` to check channel state, even though members only ever join through the zone layer. The database has nothing to save for channels, so keeping them there only couples two concerns. I am moving the table behind zones.chatChannels(), which offers find, remove, count, empty and iteration. The chat list printing becomes a free printChatList that takes the table and a log, so a console command can still call it without the database.

The behaviour has to stay the same. Lookups still fold case, and a 31-character 'X' name still finds the 'x' channel. remove() still refuses a channel that has members. When the last member leaves, the channel disappears. The list prints in table order with members. The database's header comment about which names compare whole must drop channels. Its lookup tests lose the channel cases, and the zone tests switch over to zones.chatChannels(). Callers elsewhere in the project probably still need a look.